The motion-planning path builders can hang the game. Building a straight-line path toward a far goal with a tiny step size records points with no end. A potential-field walk that keeps circling without hitting the idle cutoff does the same. Either way the frame never returns. Both path forms should give up after a generous but finite number of steps and report failure, the way they already do when a step makes no progress. That way a bad request fails instead of freezing the game.

MpLinearPath loops forever. Each pass adds a point, calls MpLinearStep, and leaves only on success, when the position does not change, or when the position stops being finite. A goal thousands of units away at a step size of a fraction of a unit still moves every step, so the loop runs a very long time and the path grows the whole while. MpPotentialPath is also unbounded. Its only other exit is the idle counter, which passes kIdleSteps only when the path length stops growing. A walk that keeps growing while it circles under a large factor never trips it.

I'll turn both loops into counted loops with a fixed ceiling per form and return false after the last pass. This matches the existing failure returns, so callers need nothing new. I'm keeping the ceilings separate. A potential step may try up to 36 directions where a linear step tries one, so its budget should be smaller: 20000 potential steps against 100000 linear ones. I considered scaling the limit by distance over step size, but a fixed cap is simpler and also covers the circling potential case, where distance says nothing. SavedPlace still restores the instance's position on every exit, including the new one, since it is a scoped guard.

Edge cases: a goal reached exactly on the final allowed step still returns true, because success is checked inside the loop. On failure the path keeps the points it recorded. Tests should check three things. A far goal at a tiny step size must return false in bounded time. An ordinary path must still succeed. A potential walk that never idles must still terminate.